The UI page tests do not control which sound cards the headless shell reports, and they leave playback state behind from one test to the next. Each test should start with a known device list and release playback on teardown, so page tests can check sound output reliably.

The PageTest fixture resets the headless shell and the UI in SetUp, and it tears them down in TearDown. It does nothing about audio playback. Playback now keeps global state: the list of valid devices, the sample buffer, and whether a device is open. That state is filled by the start-up device test and persists otherwise. A page test that plays a wavetable would then depend on what an earlier test left behind. So I am adding a static helper, UseSoundDevices. It sets Headless().sound.deviceNames and reruns TestPlaybackDevices, which means the probe runs just as it does at start-up.

SetUp calls the helper with an empty list, so by default no device is valid and no buffer is held. A test that needs sound, such as the Vorta RAM wavetable one, calls it with names like "Card A". TearDown calls ReleasePlayback before the UI teardown. The main program registers the same function for shutdown, which probably frees the buffer and closes any open device. A test should check that playback reaches the device and that the device name is drawn.